The practice server's club lobby has no answers for lobby chat commands. When a member types a command in the lobby chat, nothing handles it, so the member gets no reply. These commands should be answered the way the real club server answers them, so that club clients can be tested end to end against the practice server.

Today PracticeServer::onMessage sends a club message from a logged-in player through a chain of handlers. Each handler in turn gets the message: the lobby, then club_, then season_. Nothing in that chain understands chat commands. I will add a separate component for the chat commands rather than grow PracticeLobby, which already covers proposals, tables and lists. Like the other parts, it is built in the constructor with a Hooks struct. The hooks it needs are sendTo, a check of whether an account exists through accounts_.find, and log. The new component is placed in the chain right after the lobby and before club_. That way, anything the lobby does not claim is tried as a command before the club and season handlers see it. An empty branch body works the same way as the lobby branch: once the message is handled, control falls through to the end.

Command arguments that name a number need a digit check. Two files already carry their own copies of that check, so I will move it into a single shared AllDigits in the protocol helpers. Then PracticeLobby and PracticeMemberForms can use it too, along with the new code. Tests should pin down three things: a command gets a reply only to the sender, a command naming an unknown member is handled correctly, and ordinary chat still reaches the later handlers.